Reading a JPEG's orientation is too heavy today. To get one number, the code opens the full metadata library, and that library parses every maker note in the file. This happens on the way to showing the first picture and again for every thumbnail, so browsing and startup pay for it. The orientation should come from a lighter path that reads only the JPEG's own sections. It must give exactly the same value the metadata library gives for every sample JPEG, broken files included.

Right now Orientation::read calls formatOfFile, which opens the regular file, reads the first 64 bytes, closes the file and runs detectFormat. For JPEG it then goes to FileComments::read with comment::kOrientation and converts those bytes with fromBytes. HEIF/AVIF and the other formats have their own codecs. The FileComments path pulls in the metadata library, which parses far more than we need. The program already has JpegSectionReader, which fills ExifImageInfo with an orientation. ImportCopier::readHead uses it for the same kind of value.

I'll fold the format detection into read so I only open the file once. For JPEG I rewind, run the section reader and return info.orientation if it is 1 to 8, otherwise kUpright. As it stands, readSections also reads the scan data into a last section after the frame, which is wasted work here. So it gets a withScanData flag with a default of true, and both this caller and readHead pass false. The reader will then return right after the sections, just as it already does when all the slots are full. The anonymous formatOfFile helper goes away, and this file no longer includes filecomments.h.

Tests need to pin down that this reader agrees with the library. I'll walk every file in the test data that starts with FF D8 and compare Orientation::read against fromBytes of FileComments::read, with a floor on how many JPEGs get checked. The section-reader tests should also check that reading without scan data gives the same ok flag, orientation and dateTime, with one fewer section.